When a result comes in for a candidate who is not in the ready state, the result should be refused, not stored. A re-send of a result that is already stored should still count as a harmless duplicate. The aim is that only an admitted candidate can produce a result, so an examined or unadmitted candidate cannot get a new one recorded.

storeResult looks up the candidate, opens a transaction, stores the result and moves a ready candidate to examined. The header comment says only "moves a ready candidate", so probably a candidate who is already examined, or not admitted yet, can still get a fresh result written. I put the check before the transaction. If the state is not Ready, I look for a result row that matches candidate_id, course_code, total, pass_score, passed and detail exactly. If one exists, this is a re-upload and I return Duplicate. If the query fails, I return Failed. Otherwise I record an error naming the candidate id and the state's name, and return Rejected. The duplicate check has to come first, because after the first store the candidate is no longer ready, so a retry would otherwise be rejected.

I also update the header comment. Tests should cover three cases: the same result sent twice gives Duplicate, a different result for an examined candidate gives Rejected and leaves the latest stored result unchanged, and a result for a candidate who is not ready is refused.